The fake host always answers NPPM_GETNPPVERSION in the padded form whenever the wParam asks for it, whatever version it is set to. The real editor only pads from 8.4.1 on; older editors ignore the request. Tests that simulate older hosts need the fake to answer the way those editors actually do. They also need a simple way to ask whether the configured host is at least a given version, comparing versions properly.

Today FakeDocking::Answer handles NPPM_GETNPPVERSION like this. It returns 0 when mVersion is 0. Otherwise, if aWParam is nonzero, it pads the digits after the major version to three inline (multiplying the low word by ten while it is nonzero and under 100), and if not, it returns mVersion unchanged. So a host set to, say, 8.3 would still pad on request, which no real 8.3 editor does. I'll pull the padding out into a helper in the anonymous namespace and pad only when aWParam is set and the host is 8.4.1 or later. NppVersion(8, 41) is 8.4.1 in the unpadded encoding.

Other tests also want version gates: toolbar icons from 8.0, the layout of the modification record from 8.3. Comparing raw mVersion values is wrong, because 8.41 unpadded is numerically below 8.5's padded form, and 8.10 versus 8.9 compare badly too. So I'll add a const AtLeast that compares padded forms and returns false when mVersion is 0, meaning an editor before 4.7. The major version sits in the high word and is compared first, which the padding keeps. An edge case is a low word of 0, which stays 0. Callers that read mNotepad.mVersion move to mDocking.mVersion and AtLeast. Tests should pin down the following. An 8.3 host answers unpadded even when asked for padding. A host at 8.4.1 or later pads on request. 8.10 counts as older than 8.9. An mVersion of 0 is never AtLeast anything.